Every border effect, FadeRectangleBevel included, repeats the same Execute wrapper: copy the source bitmap, convert it to 24 bits, catch exceptions, log a failure and copy the result back. That boilerplate drifts between effects. Each effect should supply only its own pixel work on a prepared image, with the shared handling done once.

TFadeRectangleBevel currently derives from TBaseClass and overrides Execute(TValueSlot) itself. Going by its siblings such as TRectangleBevel, that override probably wraps the band painting in try/catch, builds a TFastDIB with CopyBMPtoFD and ConvertDepth to 24 bits, and logs a per-effect failure string before copying back to DstBitmap. I'm moving every border effect onto the TEffect base from tasks/Effect.h. Each subclass then implements a protected Render(TFastDIB& image, TValueSlot slot). Its constructor passes the effect name and a canvas mode to TEffect. RectangleBevel uses TCanvas::SourceCopy, and FadeShadow uses TCanvas::OwnCanvas because it builds its own canvas.

This header only gets the new base, the dropped Execute and a protected Render. FadeRectangleBevel paints over the source image, so its constructor in the .cpp should probably pass SourceCopy. Its Execute body moves into Render with the copy and catch code stripped out, and its local failure message goes away. Stamp and Shadow also override Accepts, but this effect doesn't need to. Tests should check that output matches the old Execute pixel for pixel, including with Solid_Border set and with a huge or negative Bevel_Thickness. They should also check that an empty source still fails and logs an error.